Ctrl-C at an interactive prompt is only noticed before anything is typed. Once part of an answer is typed, the read blocks until Enter. The prompt should abort on an interrupt at any moment while it waits, and leave the file untouched.

Today `ask` checks `StopRequested()` once. Then, only when `m_in.atEnd()`, it calls the `waitForInput` hook, which polls the descriptor. After that it hands over to a blocking `readLineInto`. As soon as one byte is typed, poll reports input and the read sits in the system until a newline arrives, so a Ctrl-C meanwhile goes unnoticed. Calling the wait in a loop around the stream would not help. `QTextStream` reads in chunks and buffers them, so a poll on the descriptor says nothing about the stream's buffer. I want the whole answer read through one injected `readAnswer` hook instead. It returns Line, End or Stopped, and `InterruptSignals::readLine` backs it. That function waits before each byte and reads a byte at a time, so it takes nothing past the line.

Edge cases: EINTR is retried. At end of input, a partial line still counts as Line and an empty one counts as End. A trailing '\r' is dropped. The bytes are decoded in the terminal's character set, falling back to UTF-8. End sets `m_inputEnded`; Stopped sets `m_interrupted`. Without the hook, `m_in` is read as before. Since the descriptor no longer has to be raw for the poll, stdin can be opened buffered again for "--files-from -". The settings structs and `runFiles` have to carry the new hook. The interrupt test should have `readAnswer` return Stopped, then expect exit status 2 and the file's contents unchanged.